The main-window form tests check the widget tree and widget names, but nothing checks that the images the window and the executable depend on are actually compiled in and readable. These are the window icon, the maker's logo, the sensor button image, the light logo, the application image and the Windows icon. A missing resource, a broken image plugin or a wrong size would go unnoticed until someone looks at the running app. I want a test that fails in that case.

The test class currently builds the main window from the generated UI. It checks the widget tree with data-driven rows and checks that every named widget is listed. Nothing in it touches the resource system. The images are loaded by path, such as ":/icon.svg" and ":/ombix.ico". If one of them is dropped from the resource file, or its image plugin (SVG or ICO) is not deployed, the failure is quiet: an empty icon or a blank label.

I want a data-driven test in the same style as widgetTree, with one row per image. Each row holds the resource path and the expected dimensions. I'd read each image with QImageReader rather than QPixmap or QIcon. QImageReader reports errorString on failure, so the failure message can name the path and the reason. It also lets me walk through every frame with jumpToNextImage. That matters for the .ico, which holds many sizes: the expected value there is the full space-separated list from 16x16 up to 256x256, and comparing the joined string pins both the set and the order. Single-frame formats return false from jumpToNextImage, so the same do-while loop handles both cases. For SVG, the size read is probably the document's default size, so those expectations fix the declared viewBox size and not a pixel size.

A null image fails the test right away with the reader's error. A size mismatch shows up as a readable string diff in QCOMPARE. The test needs the QImageReader include. The test target probably also needs the resource file and the image format plugins linked in; that still needs a look.